Several tests in the chart export suite are hard to read and hard to debug. Some statements run past the project's line width. The CUPS print test reports a failure as two bare numbers, so nobody can tell which axis drifted or where the frame was expected. The save-failure test takes its texts from one call and the icon from the watcher's message list, which may not even describe the same message. Please tidy these tests so they read cleanly, fit the line limit, give clear failure output, and check each message through one source.

Most of this is layout. In namesOfAnyKindStayText, the long name assigned to persons[1] (the Hebrew text, the emoji sequence and the 5000 'x' run) goes past the width. I move the right-hand side onto its own line and keep the value exactly as it is, because that string is what proves odd names stay text. In printedPageMatchesTheCanvas, the QPageSize built inline makes the print call wrap awkwardly. I pull it into a named local, sheetPage, built from chartExport::sheetSize in points with ExactMatch, and pass that in. The arguments and the behaviour do not change.

The CUPS test needs more than a rewrap. Each QVERIFY2 today prints "%1 %2", the found coordinate and then the frame edge, and the x check and the y check each show only their own pair. When the page moves, the log tells me little. I build one message string, "frame at x,y, fitted at left,top", from found and frame, and use it for both checks. A failure on either axis then shows all four numbers, and I can see at once whether the shift is diagonal or on one axis. The tolerance stays at three points around frame minus one, and the curve-pixel loop after it stays the same. found is a QPoint and frame is a QRectF, so arg mixes ints and doubles. That is fine for a diagnostic string.

For copiedPageReachesOtherPrograms, the xclip argument list takes two lines of QStringLiteral calls. I write it as a QStringList built from plain string literals. That only compiles if implicit conversion from const char* is allowed, so I need to check whether QT_NO_CAST_FROM_ASCII or a related define is set for the test target. If it is, I have to keep the literals wrapped. The arguments themselves do not change: -selection clipboard -t image/png -o.

The save-failure test is the part I care about most. It calls watcher.takeTexts() for the texts, then reads watcher.messages[0].icon for the icon. If takeTexts clears the stored messages, and its name suggests it probably does, then the icon check indexes into a list that may now be empty. Even if it does not clear them, the text and the icon come through two different paths. I copy watcher.messages into a local QList<ModalWatcher::Message> once. Then I check its size, its text prefix and its icon all from that one copy, so they describe the same dialog. I need to check how ModalWatcher names its text field. I also need to know whether other tests still use takeTexts to drain the watcher between steps. Here the watcher is not reused after these checks, so not draining it should be harmless. I still want to confirm that nothing later in this test depends on it being empty.

The checks themselves stay as strict as before. There must be exactly one message. Its text must start with "The chart could not be saved as \"<path>\": " and run longer than that prefix, so the reason is not empty. Its icon must be Critical. The folder must stay empty, including hidden files. The window must stay visible, and the current view must stay Physical.

Testing here mostly means running the changed cases. The save-failure case should still pass with one Critical message. If I briefly break the expected prefix, the QVERIFY2 output should print the actual text. For the CUPS test, a deliberate offset should show the new message with both points. Where no queue is available, I confirm the test still skips or runs as before.